In the watched-address list and the intruder list, rows whose verdict is "차단" (blocked) look exactly like every other row. Blocked addresses should stand out at a glance, so the operator can see which entries were blocked without reading each row's verdict text.

The table model that wraps a core rules::ListModel only answers the display and tooltip roles. It has no idea which column holds the verdict, so it cannot style rows. The two lists keep the verdict in different columns: rules::address_column::kVerdict and rules::invader_column::kVerdict. Because of that, the column has to be set per model instance rather than hard-coded. I'll give the model a verdict column that defaults to -1, meaning no colouring. The window sets it for both tabs. The model then answers the foreground and background roles for a blocked row. It compares the cell against rules::VerdictText(Verdict::Blocked) rather than a literal string, so the text stays in one place.

The row check must cope with a negative column, a column beyond ColumnCount(), and a core row of -1 (a row the core already removed). When the verdict cell changes, the whole row needs a dataChanged for the colour roles, or the other cells keep their old colours. Tests should check that blocked rows get both brushes, that other rows and unset models get none, and that a verdict change signals the full row.